Drawing a long compact series of marks is slower than it should be when many marks land on the same pixel column at a few repeated heights. Every such mark still goes through the full stamping routine and its checks, even when stamping it again cannot change a single pixel. Only a mark at exactly the previous mark's position is skipped today. Dense mark series should render noticeably faster, and the output must stay pixel-identical to drawing every mark in order, including which mark ends up on top where marks overlap.

In renderCompact, the mark branch loops over each batch of points. It drops points outside the layer's world ranges and converts any point whose pixel wasn't precomputed with passWorldToPixel, clamping it with the offsets. It then calls stampMark, or DrawMarkOnCanvas when stamping isn't possible. The only shortcut is the `stamped && x == lastX && y == lastY` test, which skips a mark only when it repeats the position of the mark just before it. A series that revisits a column at several alternating heights never hits that test, so every mark pays for stampMark's checks and its full sprite write.

I can skip more only when I know the skipped stamp would change nothing. Stamps write fixed values. If the sprite holds a single value, any position already stamped in this run already has exactly those pixels set, and other marks from the same run can only have written that same value over them. So a repeat anywhere earlier in the run is a no-op. With a sprite of several values that reasoning fails, because order decides which mark's outline and fill end up on top. A later stamp at an old position can put that mark back on top. For those sprites I keep only the last-position test. I work out OneValue once per run, on the first successful stamp, using adjacent_find with not_equal_to over the sprite's values. That needs the functional header.

Tracking every stamped position would be costly, so I track only the current column. A bitset of 64 words covers rows 0 to 4095 and is cleared whenever x changes. Marks of a series mostly advance in x, so one column captures the common repeats cheaply. Rows outside 0 to 4095 simply aren't recorded and so are never skipped by the bitset. Skipping less than possible is always correct.

For the marks that still have to be stamped, I add a direct path. If the sprite last chosen (d.LastSprite) was built for the current bitmap's stride and its extent around (x, y) lies wholly inside StampBounds, I write its offsets and values straight into StampBits. That is what stampMark would write, without redoing its checks. Anything else, such as a different stride or a mark near the edge, goes through stampMark as before, and a failed stamp still falls back to DrawMarkOnCanvas. KnownFontColor is now cleared for every in-range mark, before any skip, rather than only after drawing. That only ever makes the state more conservative.

All of this state has to survive from one batch to the next. So I move the loop into a member, markBatch, and carry the state in a small run struct declared once per block in renderCompact. Previously it lived in the stamped, lastX and lastY locals. The struct and declaration go in the header next to stampMark. The other paths of renderCompact are untouched.

The test must pin down the order-sensitive case. The series in AddSeries should place six marks per column at three overlapping heights, in the order 0, 1, 0, 2, 0, 1, so the mark left on top at the end differs from what the first three leave. It should use both a single-value mark type and one with several values, and the block is long enough that the run crosses the kxBatch boundary. The rendered bitmap must match drawing every mark in order. That catches both an over-eager skip for multi-value sprites and any divergence of the direct write from stampMark.